The screenshot tool writes PNG pictures of the station's windows so they can be checked without a desktop. It has two gaps. It always renders in English, whatever LANG says, so nobody can see how a translated window looks: whether labels get cut off, buttons overflow or layouts break. It also never captures the enlarged-picture window that opens from a scanned image. The screenshots should come out in the language of the environment, with Qt's own texts translated too, and should include that enlarged-picture window. A language without catalogues should still render, in English.

Right now the program starts the application, sets the window icon, installs the scanner factory and then opens the windows one by one, saving each with Save into the output folder. It never installs a translator, so every tr() string comes out in English whatever LANG is set to. The windows are also being moved from fixed twip placement to layouts that size to their text: frmShowPic, frmConfiguration and frmScan's column fitting. Screenshots in other languages are exactly what shows whether that works, so the tool has to honour the locale.

I'll add a small InstallTranslations helper that runs right after the application is constructed and before any window exists, because tr() strings are resolved when widgets are built. It uses a default QLocale, which takes the language from the environment. It loads qtbase from QLibraryInfo's translations path, so standard dialog texts match. For the station's own catalogue it looks in QUILLER_TRANSLATIONS_DIR when that is set, then beside the program, then in a translations subfolder, and installs the first one that loads. If nothing loads, no translator is installed and the windows stay in English. That is the edge case the task names, and it must not fail the run. I'm keeping this local to the screenshot tool instead of reusing any startup code the real station may have, because I can't be sure that code reads the same folders. Whether the two could share one helper still needs a look.

The second gap is frmShowPic. It is now laid out with a QVBoxLayout, and its buttons get minimum widths but can grow with their text, so it is worth capturing in every language. After view.png is saved, I take frmShowPic::Instance on the main window, hand it scan->Image1->Picture() so it shows the scanned image just displayed, show it, save it as enlarged.png, and close it before the About box is opened. Image1 being a PictureBox means including PictureBox.h, plus ShowPic.h for the form. The result is folded into ok like the other saves, so a failed capture shows up in the exit status.

The wrapper script, scripts/screenshots, probably has to change as well. It should run the tool once per language, each run with its own LANG, temporary home and display, and output folder. The header comment should say that the language comes from LANG.

To test this, I'd run it once under an English LANG and once under a language that has a catalogue. The second run should produce translated window titles and labels, with enlarged.png present in both output folders. A run with an unsupported LANG should still produce every picture, in English, and exit successfully. I'd also check that setting QUILLER_TRANSLATIONS_DIR takes precedence over a catalogue sitting beside the program.